The image writer test reads exported files back with QImage, and that reading fails where Qt has no JPEG plugin, such as the Windows build run under Wine. It should read them back through the project's own picture loader, so the test checks the files the same way on every platform.

The writer test loops over Bmp, Jpeg and Png. For each format it writes a file, compares QImage(path).size() with the source image, then checks the error message for a path it cannot write to. Decoding with QImage depends on Qt's image plugins. Where the JPEG plugin is missing, as it probably is in the Windows build run under Wine, QImage gives a null image, and the Jpeg row fails even though the file was written correctly. The fault is in how the test reads the file, not in the writer.

The project already has ResourcePicture in platform/resource_picture.h. The other document test uses it to read back exports, and its comment says JPEG is read by libjpeg. I include that header and read the size through it, which keeps the test independent of Qt plugins. The test still has to check the size for all three formats, and the unwritable-path messages stay as they are.